The fuzz harness checks the logged address line by decoding the model's expected bytes as UTF-8. The logger actually emits the address bytes as Latin-1 text, one character per byte. Any address containing non-ASCII or invalid UTF-8 bytes then raises a false mismatch. The check should compare against the logger's real behaviour.

Each entry in g_logged is compared against want.logged[i], converted with QString::fromUtf8. When the fuzzer feeds address bytes above 0x7F, and especially sequences that are not valid UTF-8, that decoding either merges bytes or substitutes replacement characters. The actual logged QString probably maps each byte to one character, so the check fails even though the code under test behaves correctly. The comment beside it also claims that %s is read as UTF-8, and that is the wrong model.

I plan to build the expected string with QString::fromLatin1 using the same data pointer and size, and to rewrite the comment to say one character per byte. Making the logger itself decode UTF-8 would be the other route. I am not taking it, because the harness's job is to describe what the logger does and Latin-1 is lossless for arbitrary bytes. Before I rely on that, I still need to confirm where the logger formats the address. The count check and the failure message, which prints via toUtf8 and Show, stay as they are. After the change, addresses containing bytes 0x80–0xFF and broken multibyte sequences should pass. An embedded line feed is already rejected earlier.